Opening a raw DEM decides its element width (16 or 32 bit) in two places. The workbench's file commands apply their own rule: the width the file size proves, then the file name, and a refusal of a file too short for either width with a message built in the dialog code. The command line applies a separate rule. The two can drift apart, so the same file could open differently, or be refused with different words. One rule should decide the width and phrase the refusal for both. The file-command class should also lose private helpers that need none of its state.

Today `TFileCommands::ElementWidth` calls `ElementWidthFromSize`. If the file's byte count fits the grid exactly in one width, that width wins. Otherwise, when the size is known and below twice the cell count, it builds its own warning from the file name, the byte count, lines, columns and the byte counts needed as Integer2 and Integer4, and returns 0. Next it tries `ElementWidthFromName`. Only after that does it use the filter index or ask with the byte-count dialog. The comment says this order is "as on the command line". That is the problem: the same decision lives twice, and only one copy owns the too-short message.

I want a core function, `RawElementWidth` in a new raw-width header, to take the path, size, lines and columns. It returns an `Expected<int>`: an error carrying the refusal message, 0 when neither size nor name decides, or the width. The GUI then keeps only what is truly interactive. It shows the error text as a warning, or it falls through to the filter index and the byte-count loop, which stays as it is. The command line should probably call the same function, but I still need to check that it does. The warning text will now be whatever the core error says, not the Qt-formatted string, so the core message has to keep the same figures: file name, byte count, grid size and the two required sizes. A size of -1 (file missing) must still skip the too-short check, as the `fileSize >= 0` guard does now.

While I am here, several private members use nothing but `main_`: `SizeFromHeader`, `ElementWidth`, `AskFileToOpen`, `ReadBitmap`, `ReadRaw` and `SaveImage`. I will make them functions in the anonymous namespace that take the `TWorkbench&`. That lets the header drop `<cstdint>` and the raster-image include. `AskFileToSave` stays a member because it uses `saveDialogs_`. `PixelSizeTruncated` goes into `SaveImage`, which now also shows its own failure warning, so each save command becomes a single call. `SameSizeAsDem` becomes an inline test in `OpenParameterImage`. It asks only when a DEM exists and the lines or columns differ, which is the negation of the old `!dem || equal`. The current DEM is fetched once, before the branch. I will flatten the drainage open to a single path that shows the raster only when one was read. It still reads a bitmap for filter 1, and a header-sized raw otherwise.

The dropped-file path also leaves this class. `OpenDroppedFile` mapped `_m2.raw` and `_m4.raw` to filter indices 1 and 2 and used 3 otherwise. The name rule inside the shared function already covers those suffixes, so a drop can just call `OpenDem` with index 3. I will remove the `SetDropHandler` wiring here and describe it in the header as a dropped raw file opening like filter 3. I still need to confirm where the drop handler is installed now, so that dropping a file keeps working.

Edge cases to keep: a missing header still opens the image-size dialog and passes through `CheckDemSize`. A raw file shorter than its header is still read with zeros and the user is told. The bitmap read still runs under a busy cursor and gives the fixed wrong-format message. In `SaveImage` the busy cursor must be released before the warning appears.

Tests should cover `RawElementWidth` directly. An exact 2-byte or 4-byte size returns that width. A known size below twice the cells is an error whose message has the figures. Unknown size with a plain name returns 0. `_m2`/`_m4` names decide when the size does not. At the GUI level, a too-short file should produce one warning and no DEM, and a drop of an `_m4.raw` file should open without asking.